The painted demo skin's Main\ExitHelpBtns.bmp sheet has no compact home button. It holds only the help and exit buttons and the 50 × 29 home sprite. Any layout that wants a narrower home button finds nothing in the sheet to draw it from. The sheet should also provide a 45 × 29 home button.

PaintDemoSkin paints Main\ExitHelpBtns.bmp as a 140 × 87 Mist-filled sheet. The help and exit buttons sit at X 0 and X 45, each a three-slice with S 15, 29 high. The house-icon sprite is 50 wide, placed at X 90. That sprite ends exactly at the sheet's right edge, so there is no room for anything else. Probably some consumer of the skin expects a compact home button to the right of the existing one, at X 140.

I am widening the sheet to 185 so the compact button fits at X 140 without moving anything already there. I paint it the same way as its neighbour: IconButtons in Tone::Blue with the house icon at size 16, but 45 wide. The height stays 87 because IconButtons at 29 high matches the existing states. I also need to update the comment that documents the sheet's layout. The geometry test lists this bitmap's size, so it should now expect 185 × 87. The code that reads the compact button probably needs checking to confirm it uses X 140 and 45 × 29.